The kit list box handles only the plain one-column, self-painted case. Forms that rely on owner drawing get no OnDrawItem calls and no per-row heights from OnMeasureItem. A selection in a list that does not have focus can't be shown in the button-face grey instead of the highlight colour. Setting Columns does not spread items side by side. Screens ported from the old forms depend on all three and look or behave wrong without them. The lbOwnerDrawFixed and lbOwnerDrawVariable styles, SetItemHeight, SetGraySelection and SetColumns should work as those forms expect, and tests should hold that behaviour in place.

The existing list box tests cover items, selection from code and click placement through ItemRect. They do not cover the painting style, row heights, the colour of an unfocused selection or multi-column layout. I am adding those features to TKitCustomListBox, so I want each one tied down by a test that goes through the public calls a form would use: SetStyle, SetOnDrawItem, OnMeasureItem, SetItemHeight, SetGraySelection, SetColumns and SetAutoScroll.

For owner drawing, the first thing to check is that the standard style leaves OnDrawItem alone. If the handler fired for every list, forms that install one but keep the default style would paint twice. So I grab the widget once under the standard style and expect no calls. Then I switch to lbOwnerDrawVariable, grab again, and expect calls. For geometry I use a measure handler that returns 10 + 10 * index. Row 0 must be 10 high and row 2 must be 30 high, and row 2 must start exactly at row 1's bottom, so the variable rows stack with no gap. Under lbOwnerDrawFixed I call SetItemHeight(0) and then SetItemHeight(22). The zero is an edge case: it must not break anything or leave the list stuck, because the next call has to give rows 22 high.

Grey selection is a visual property, so I test it with pixels. Using the fixture's List, I select row 0, show the form and assert that the list is not focused. Then I sample one pixel in the row at row.Right - 3, row.Top + 2, which sits inside the selected row away from the text. That pixel must equal ToQColor(clHighlight) by default. After SetGraySelection(true) it must equal ToQColor(clBtnFace), and the repaint has to happen without any other nudge. This needs the PaletteColors header for ToQColor and the colour constants.

For columns I add 30 items to a 150×170 list so they overflow. With one column, ItemRect(29).Left is 0. Setting two columns must turn AutoScroll off, because a column list scrolls sideways in its own way and should not keep the automatic range. After Flush, row 0's width must be (150 + 2 - 3) / 2, and the last item must move into a later column, so its Left is greater than 0. I keep the width as that expression rather than a hard-coded number so the test shows where the figure comes from.

The rest is in the control itself. It needs a delegate or paint path that routes to OnDrawItem only for the owner-draw styles, size hints fed by OnMeasureItem or the fixed height, a selection palette that follows focus and the grey flag, and a layout switch for columns. ItemRect has to report what is actually on screen, because every geometric assertion goes through it.